The compute command group can connect, disconnect and report status, but there is no way to see what the node's services (compute, filer, redis) are printing. Users should be able to read those logs, for all services or just one, limited to recent lines, or followed live.

Today the compute group has only connect, project, disconnect and status. When something in the compose stack misbehaves, the only view is status's "compute_service_answering" answer, which says nothing about why. I am adding a `compute logs` subcommand with an optional SERVICE positional, `-f/--follow` and `-n/--tail N`. It gets its own slot in Commands, like the other entry points, so the CLI wiring stays testable apart from the implementation. An omitted option turns into nullopt rather than an empty string, so the implementation can tell "not given" apart from any value. Following should end quietly on an interrupt rather than reporting a failure.

The engine test already brings up the stack with a fresh cache. Before disconnecting, it should run `compute logs redis --tail 50` and check two things: the exit status is zero, and the output contains redis's "Ready to accept connections". That proves a single-service call with a tail reaches the real containers. Follow mode is harder to test there, so I leave it to the interrupt handling.